Devices can hold pending drawing that still refers to a texture. When that texture's texels are updated, or the texture is destroyed, that drawing should happen first, so frames come out with the texels they were recorded with and never use a texture that is gone. Backends also need a way to report, without side effects, whether a kept back buffer could be put back right now.

Today a device may hold drawing that uses a texture, and nothing makes that drawing happen before the texture's texels change or the texture goes away. I plan to declare a free function beside `ReleaseGpuCopy` that draws what this thread's devices hold of a given texture. Texture update and destruction code then has to call it; those call sites still need a look. Deciding whether held frames can be drawn now probably depends on whether the backend can put its kept back buffer back. `RestoreBackBuffer` only answers that by doing it: in `SdlBackend` it calls `FlushSdl` and copies every row back. So I am adding `CanRestoreBackBuffer`, which defaults to false like the other two hooks.

In `SdlBackend` I move the existing condition into the new method unchanged: the drawn surface exists, it is `kept_surface_`, and `kept_` holds exactly w×h pixels. `RestoreBackBuffer` then calls the new method first, so the two cannot disagree. A test should check that the new method has no side effects and returns what `RestoreBackBuffer` would. It should cover a surface that was swapped or resized. It should also show that held frames using a texture are drawn before that texture's update or release takes effect.